The device layer can only ask for the initial information and the receiver version. Nothing lets the application change a setting or read one back: volume, sound mode and its advanced order, rear, chat and bass levels, auto power-off, lighting and colours, custom EQ presets and their names, input selector, audio delays, HDMI control, balance, Bluetooth auto-connect, reboot and the rest. The application needs these to drive the product. Each should go out as one frame with the reply wait its command has in the command table. Replies should reach the usual listeners. The emulated device should answer them so the requests can be tested end to end.

Today this class exposes getInitialInformationRequest and getReceiverVersionRequest, plus the authentication and time-out helpers around the initial chain. It owns a DeviceStateManager, the notification and firmware-update handlers, and a reference to the Scheduler. Every other command the product understands has no way out from here. On the emulated side, handleRequest's default branch silently drops any request it does not recognise.

I want one public method per setting or query, named after the command, so callers never build frames themselves. The methods stay thin and return nothing, because results come back as replies through the existing listeners. Framing and the reply wait come from each command's row in the command table rather than being repeated in every method. I put that work in a RequestManager owned by the class and built with *this. The alternative is to grow this class with thirty bodies, which would bury the chain and authentication logic. The new headers come in for the parameter types: custom_eq.h for a preset's 24 bands and base mode, device_enums.h for Selector and ChatSelector. Values go out as their low 8 bits without range checks; I document that, so ranges stay the callers' concern.

A few requests need more than a byte or two. setAutoPowerOffDurationRequest reuses the auto power-off command and carries minutes. setSoundModeAdvancedRequest takes nine or twelve enable flags and the same number of mode numbers in display order; it refuses any other length with a log line instead of sending a malformed frame. A preset name is too long for one frame. setPresetNameRequest keeps the name as 128 bytes and sends the first part, and each reply for a part below 2 sends the next through prepareAndSendPresetNameRequest. The encoding truncates on whole UTF-8 characters, treats a lone surrogate as three bytes, and pads with zero bytes to the fixed size, so no multi-byte character is ever cut in half. setPrimaryColorRequest takes percentages 0 to 100 for six channels plus a lamp index and an indexOnly flag.

The member order matters. _requestManager sits after stateManager_ and before scheduler_, and it receives *this during construction. I still need to check that RequestManager's constructor only stores the reference and never touches scheduler_, which is not yet bound at that point. On the emulator side, the default branch now maps the id through enmCommandFromId and reports an unknown command as an error. Known ones go to EmulatedDeviceSettings::apply, which may answer.

Tests should pin the frame and payload of each request against the emulator's recorded requests. They should check that setting a value and querying it reads the same value back. For the sound-mode order, lengths nine and twelve should be accepted and any other refused. The preset name should arrive in its successive parts, with multi-byte names truncated at a character boundary and zero-padded.